The launcher only ever speaks English. Even when the menu description it reads is written for the user's language, its error messages and the "Select OS" dialog stay in English. On Linux it is worse: the system cannot report a Windows family, so the user is asked to choose between Windows 95/98 and Windows NT, which means nothing there, even when one of the two programs is clearly a Linux program. I want the launcher's own texts to follow the language of the description it uses. On Linux, when exactly one of the two programs belongs to the system, it should run without asking.

Right now `FormCreate` loads whatever `Platform.DescriptionFile()` returns. If that fails, it shows `rsLoadSystemInfoFail`. Every other failure in the actions also uses a fixed `rs*` resource string: `rsInvalidButtonType`, `rsCanNotExecuteProgram`, `rsNoProgramAssociate`, `rsCanNotOpenFile`. `ExecuteByPlatform` asks `GetPlatformId` first. When that cannot be read, it opens a default-constructed `TFormSelectPlatform`, whose caption, prompt, radio labels and buttons are literal English strings. So even once the platform picks a description in the user's language, everything the launcher says on its own is still English. On a system with no Windows family, the user always gets a question about Windows versions.

For the language, I want the form to decide once which text set it speaks and then use it everywhere. The description file's name is the natural source, because the platform has already chosen it from the user's languages. The texts therefore match the description actually shown, not an independent guess.

I'll take the file name after the last slash or backslash and ask `DescriptionLanguageOf` for the tag with the ".ini" suffix. If there is no tag, as with plain install.ini, I keep `EnglishTexts`. Otherwise `LauncherTexts(Tag)` gives the set; I expect it to fall back to English for a language without texts of its own, but that needs a check. If the path has no separator, `find_last_of` gives npos, and adding one yields zero, so the whole name is used. That case is fine.

The choice must be made before `LoadInfo`, so the load-failure message is already in the right language. The header keeps a `ChosenTexts` pointer, defaulting to `EnglishTexts`, and a `Texts()` accessor. Every message call switches to a field of that set. `TFormSelectPlatform` gains a constructor and `Layout` that take the texts, with English as the default, so other callers keep compiling.

For the platform question, I add `IsNativeProgram` to `TPlatform`. The Windows backend always answers false, because there `GetPlatformId` already tells the family. The medium platform forwards to the system, and the system platform calls the backend. In `ExecuteByPlatform`, only when the id cannot be read, I compare the two answers. If exactly one of the programs is native, I run it directly. If both or neither are native, the choice really is ambiguous, so the dialog still asks, now in the chosen language. Cancelling still ends the action. When the id is read, the old selection by `PlatformIdWin32NT` is untouched. I considered having the dialog preselect the native program instead. But the point is that a Windows-version question is meaningless to a Linux user, so skipping it is better. The `virtual` `ExecuteByPlatform` used by a menu preview probably needs a look, so its description of the choice reflects the new rule.

Tests with a fake platform should cover these cases:
- A description name with a language tag makes a failure message come out in that language.
- install.ini, and a path with no folder, give English.
- With `GetPlatformId` failing and only the NT program native, that program runs and no dialog opens; the same holds with the roles swapped.
- When both or neither are native, the dialog is shown.
- When the id is readable, `IsNativeProgram` does not change the outcome.
- The dialog's caption and labels come from the texts passed to it.